When a snapshot fails to save, the user only sees "Error saving picture!" with no hint of why or where. A full disk, a folder they may not write to, or a folder deleted since they chose it all look the same. The message should also name the folder and give the system's reason, for example "/home/me/Pictures: No space left on device". A save folder that has gone missing should simply be made again, parents included, rather than failing. Without this, users cannot tell how to fix a failed save.

Today CStagedFile answers every failure with a plain false or PlaceResult::Failed. The errno that caused it is gone by the time SaveSnapshotFile returns, so the caller can only show the fixed "Error saving picture!" text. Write is the worst case. It folds WriteAll, fdatasync and close into one bool, and when anything fails it calls unlink, which can overwrite errno before anyone reads it. Whatever errno holds afterwards is unreliable.

I'll have the staged file record the failing code through a small Fail helper that stores error_ and returns false, and expose it as Error(). In Write I take errno right after WriteAll or fdatasync fails, before close and unlink run. If close fails on its own, its errno counts, but an earlier error is never replaced by it. WriteAll has one case where errno is not set: write returns 0 without an error. Nothing was taken and there is no other reason to give, so I treat that as a full disk and set ENOSPC. When open gives a negative fd and reports that the name already exists, that path records EEXIST. Both Place calls record EINVAL for an empty path or nothing staged. PlaceIfFree records errno on a real rename failure. On NameTaken it records nothing, because the caller just tries the next name. The rename-unsupported path falls back to a hard link, and that branch still needs a look to see whether its own failures go through Fail. I could have passed the error out through each return type instead, but a member keeps the existing bool and PlaceResult signatures intact.

SaveSnapshotFile then copies file.Error() into its result, and sets the cases that don't come from the file. Encoding failure gives ENOMEM. Running out of copy names gives EEXIST. Whatever MakeFolder returns is passed through; MakeFolder is called first so a missing folder is recreated. SaveErrorText formats the folder and strerror, and uses the current directory when the folder is empty.

For tests, the missing-folder case stops being a failure. It becomes a case where the save succeeds after the folder was removed, recreating nested parents. Each failing case should say which errno it expects and check the exact message text. The empty-folder message should name the current directory.